The trainer's windows (the analysis, practice, chart and progress windows) still open as loose top-level windows, set beside the table only once, when first made, and then raised by hand. The program's other windows now share one way of showing a window beside the table, which can also dock it in the table's window. The trainer should open its windows the same way, so that they sit with the table, take the focus and keep their own keys. Its checks of whether a window is open must stay right when that window is docked. The progress window should start at the game being practised each time it opens.

Today Trainer creates each window on first use and calls controls::placeBeside from window_place.h only at that moment. Later opens go through a local showBeside helper in an anonymous namespace that shows, raises and activates the window. openWindow does the same three calls inline. Several places ask isVisible(): refresh skips work when the analysis window is hidden, and the practice window's gameChanged handler only updates an open chart. Once a window can be docked in the table's window, the placing and showing belong together in the shared controls::showBeside from window_dock.h. isVisible() then probably stops being a reliable test for "the user has this window open", because it means something different for a docked widget than for a top-level one. So I use controls::isOpen instead.

I am dropping the local helper rather than rewriting it to call the dock code. Its name would clash with controls::showBeside, and a second path that only shows, raises and activates is what leaves trainer windows outside the docking. Placing only at creation also goes. I pass table_ and table_->playArea() on every open and leave it to showBeside to place or dock the window. In openWindow, focusLead still runs before the window is shown, as it does now.

openProgress changes behaviour. The first-game choice used to happen only at creation, taken from practice_ if it exists and otherwise from GameChoice().currentEntry(). I now make that choice whenever the window is not open. A closed and reopened progress window therefore returns to the game practised, while a window that is already open keeps the user's pick. refresh() still runs on every open.

Docking touches other code too. Key commands must treat a docked window as its own key window. The accessible role should become a group when the window is docked. Dialogs made by the table now get the table as parent, and the test helper for activating a window can no longer rely on Qt's wait for an active window, since that counts an owned window as active while its owner is. Tests should check that each trainer window opens beside the table or docked in its window, with the focus inside it. They should check that the chart follows the practised game only while it is open, that refresh does nothing while the analysis window is closed unless forced, and that a reopened progress window starts at the practised game.